When the program saves one setting into a settings file that someone edited by hand, it rewrites the whole file its own way. Windows CR LF line ends turn into bare LF, so a file kept in version control or opened in Notepad shows changes on every line. Hand-written spacing, a leading BOM and Windows-1252 bytes such as an é written as one byte are also at risk. A save should change only the lines it has to change and leave every other byte exactly as it was. Reading such a file should still decode a Windows-1252 byte correctly.

Today the document is built from decoded text. `TIniDocument::Parse` runs `rtl::SplitLines` over it and keeps only each line's content. Line ends are dropped at that point. The writer then has to invent them, and it uses LF. The existing test states this outright: a CR LF file comes back with bare LF after a single `WriteString`. Every untouched line is also re-emitted from decoded text. A Windows-1252 byte that was decoded on the way in therefore probably goes out as UTF-8, and nothing keeps the original bytes of a line to fall back on.

I do not want to make the writer smarter about re-encoding, for example by guessing the file's code page and converting back. That is fragile. The simpler rule is that every line the program did not touch keeps the bytes it was read from. So I add `ParseBytes`, which walks the raw bytes. It splits on CR, LF or CR LF exactly as `SplitLines` does, decodes each line separately, and hands both the text and the original bytes, end included, to a shared `AddLine`. Section headers keep their bytes too. The first line end found becomes the document's line end for any lines the program writes. Decoding line by line gives the same text as decoding the whole file, because valid UTF-8 stays UTF-8 and any other byte is Windows-1252 either way. The BOM only opens the first line, so it rides along in that line's bytes. UTF-16 files cannot be split this way, so for those I fall back to `Parse` on the decoded text.

Several edge cases need care. Writing a value equal to the stored one must not dirty the line, so `key = value ` with its spaces survives. A changed line is rewritten as `Width=12`, keeping the file's spelling of the key even when the caller asks for `width`. A new key goes after the section's last entry, before any blank line that separates sections. A final line without a line end stays as it is unless something is appended after it. In that case it gains the document's line end, and so does the new line. New values are written as UTF-8 even into a file whose other lines hold Windows-1252 bytes. Deleting a key removes its line, bytes and all. A string list adds a count entry and a new `[main_L]` section, both ending in CR LF when the file uses CR LF.

The serialiser has to emit stored bytes for untouched lines and headers, and use `FLineEnd` for new ones. The store's loading path has to call `ParseBytes` instead of decoding first. That call site still needs a look.

The test should compare whole files byte for byte, one case per behaviour: CR LF with a new key, a changed key next to a Windows-1252 byte, a missing final line end, a BOM with an unchanged value, a deletion, and a list. It should also check that reading `Caf\xE9` returns "Café" in UTF-8.